Writing a run's output tables is slow when a run has many of them, because every block written to a table file reopens and closes that file. Files should stay open across writes where the process's descriptor limit allows, falling back to reopening only for the files beyond that limit. The bytes written must stay exactly the same. If a table's file is removed or replaced while the run is still writing to it, the run should fail and name the file, instead of the records quietly going nowhere.

Today `open_unknown` only records the path in `files_`. `write_line` flushes a file once its buffer reaches `file_block`, and `close_range` just flushes what is left. Each block write therefore pays an open and a close. My plan is to let the first files hold their descriptor. I work out how many may do so lazily, on the first `open_unknown`, from the soft `RLIMIT_NOFILE`. I keep 64 descriptors free for the standard streams, the input files and the libraries, and I cap the result at `max_held_files`. This handles `RLIM_INFINITY`. If `getrlimit` fails, the soft limit counts as 0 and no file holds a descriptor, which is the current behaviour. Held files get a smaller `held_file_block`, because writing straight through is cheap. The others keep the larger `file_block` to spread out the reopen cost. `write_line` then picks the threshold based on `holds_descriptor()`.

`close_range` has to actually close the file now, not just flush it, so the descriptor is released. It also lowers `held_` before marking the unit closed. The output file class will probably need a constructor that takes the hold flag, plus `reserve_block`, `holds_descriptor` and `close`. That close should detect a file that was removed or replaced under an open descriptor and throw `run_failed` naming the path with "during the run". A file that never got a record should close without error. For tests, the existing byte-identity check should also run with 0 and 1 of three files held, at tiny blocks and at a tiny total budget. A separate test should remove and replace a held file mid-run. The rates structures also gain a `fresh_tables` flag, which is unrelated to this.